The same "zero a string's whole capacity, then empty it" helper is defined twice. It lives once next to the Secret class and again, as wipe, in the JSON parsing internals. These copies could drift apart. I want a single shared definition beside the existing byte-wiping helper, so every caller clears strings the same way.

Right now the Secret header defines an inline wipe_string, and the JSON internals header defines an identical inline wipe. Both call OPENSSL_cleanse over capacity() when it is non-zero and then clear(). The JSON header includes openssl/crypto.h only for that one helper. The bytes header already holds wipe_bytes with the same shape, so I am moving wipe_string into it. That header needs to include string. It presumably already reaches OPENSSL_cleanse, because wipe_bytes uses it. Cleansing the full capacity rather than the size still matters. The deserializer's comment notes that a moved-from string may keep bytes in its small buffer, and clearing past size() covers that.

Other changes follow from this. The Secret header and the JSON internals header include proto/bytes.h, and each drops its own copy. The JSON header also drops its openssl include. The call sites in peek_invalid_type and read_text_map switch from wipe to wipe_string. No behaviour should change. A test should check that after wipe_string the string is empty, and, by inspecting the buffer, that every byte up to the old capacity is zero. That includes a short string held in the small buffer.